When records of the input file cannot be compared, the compare view can report table rows as "Not found in input file" even though they are in the file. Users might delete them. Wanted: such rows are not wrongly reported where avoidable, and users are warned before deleting when it is uncertain.

The store in this header keeps per-state counts (new, identical, different, NotInInputFile), but nothing records that some records never got their keys matched to table rows. When a record's key cannot be read, or its rows cannot be fetched, the processor returns early. The rows that record names are then never entered for the missing-rows scan, so they may show up under NotInInputFile. I add a plain counter to the store: countRecordOfUnknownRows increments it and getRecordsOfUnknownRows reads it. It sits beside the other int32_t counters.

Where the rows are known, for example a value fails conversion or no row has the key, the processor should enter the keys so those rows are not listed as missing at all. The counter only covers the truly unknown cases. The panel uses it to show a note and to confirm deletes of NotInInputFile rows. I probably also need to check that the store's clear resets the new count. Tests should check that a refused record leaves the count at 0 and no NotInInputFile rows.